When a path the tool would print is too long for its storage, it is silently truncated. A root directory set in the config, a long -c file name, or a long path argument all end up as a shortened path that names a different place, and the tool exits 0 anyway. Scripts then act on a path that does not exist or is wrong. Any path that cannot be held whole should be refused with an error line naming the path name and a distinct exit status. Answers printed before it should stay, -q should silence only the message, and paths that fit exactly should still work.

Today the store keeps a stored value to its first 1023 characters and cuts a composed path at 1150. The -p argument split keeps 1023 characters of the argument. None of these cuts is reported. `-p sample:` with 3000 characters prints the samples directory followed by 1023 'a's and exits 0. The resolver returns only 0, 7 or 8, so callers cannot tell that the path they got is not the one they asked for.

Rejecting long input where it enters is one option, but the cuts happen in several places: config values, directories cascaded from a root, -c names and composed paths. So the store itself should record that a cut happened. I'll add a cut flag that `pathstore_clear_cut` resets and `pathstore_cut_seen` reports. The flag is raised whenever a cut value, or anything composed from one, is read. Setting a fitting value over a cut one clears that value's taint. The resolver clears the flag, builds the path and returns `PW_ERR_PATH_TOO_LONG` (9) if the flag is set. The printed message is "ERR:Path for path name (%s) is too long" with the -p argument substituted. The argument buffer grows to hold 1151 characters (`PATH_ARGUMENT_SIZE`) so that any argument which could still fit a composed path arrives whole. Anything longer is cut there and flagged, and so is refused rather than half-used.

Several edge cases need care. A root of exactly 1023 characters fits for main-root, but config-root below it overflows. A 1100-character RootPath poisons sumwell through the cascade, yet a short BinRootPath that overrides it answers normally. With the default source directory, a profile name of 1106 characters fills the path exactly (1151 bytes with the newline), and 1107 must be refused. A -c file whose name exceeds the store must still be opened by its full name. Only asking for filter-config is refused. Earlier -a answers stay on stdout, and -q hides the line while still exiting 9.

The tests should pin all of these cases, including the exact boundaries and the output on stdout versus stderr. The older tests that expected the 1023-character cut output with status 0 have to change to expect empty output and status 9. The split test moves to 1151. The store tests should check that the flag is seen for a cut root, a cascaded child and a path below the root, and not for a child set since or a value of exactly 1023 characters. The flag must also survive being asked twice. The fuzzer should accept code 9 and require that a successful path with an argument ends in that whole argument.